When a saved scan (an ncdu-style export) is read back, the per-file record is lost. We only get the folder tree and the largest files, and no entry-level index of every file. A reloaded scan should keep the same folders and file entries as a live scan. That means their sizes, allocated space, modification times and hard-link details, so that views relying on the full record work on imported scans too.

Today a TFileIndex can only be made from a live walk (FromWalk) or by splicing two indexes together. Its constructor path fills FStartKey, FParents and FEntries internally. The reader of a saved export therefore has no way to produce one. It already walks the file folder by folder, opening each folder after its parent, so the natural fit is a small nested builder. The builder takes the start key, adds folders in that same order with their own size, own allocated space, state and read-error flag, and returns each folder's number. It also accepts entries for any folder through the existing TEntryBlocks/TEntryWriter pair. Finish then assembles the TWalkEntries and links the children. I prefer this over exposing AddFolder or a public constructor, because it keeps the index immutable once it is handed out as a const shared_ptr. FolderCount on the builder lets the reader know the next folder number.

On the reader side, each open level needs to remember its index folder number. Items need to carry the disk size, mtime, inode, nlink and hard-link flag. The format can't tell links from other special files, so the test should fold those two kinds together. Entries are kept only up to a limit, after which the record is dropped. The test should export a scanned tree, read it back, and compare folder count and each entry's size, allocated space, time, name count and inode.